A form-storage interceptor should be usable by a generic storage facility through its published property list. Setting Top there should move the form and stop it centring. Write-only properties such as ActiveControl, PixelsPerInch and WindowState must never be reported as stored. Storage code depends on both.

Today the tests of TFormStoragePropertyInterceptor exercise the interceptor directly: a stored position stops centring, and the interceptor starts from the form and reads its restored bounds. What is not pinned down is how a storage facility sees it. A facility does not know the interceptor's own accessors. It walks the TPropertyList from PublishedProperties, asks each entry IsStored, and writes values back with Set. If that list misses a property, or reports a write-only one as stored, a save/load round trip silently differs from direct use. I probably need to look at how the interceptor builds its list and make sure ActiveControl, PixelsPerInch and WindowState are present but never stored.

The test should drive everything through the published list. It starts with position set to poScreenCenter and uses a PPI of 96. For each write-only name it asserts the property exists and that IsStored is false. It then sets Top to 33 through the list's Set and calls AfterPropertiesRead. After that it checks that the form's Top is 33 and that position has dropped to poDesigned. That last check shows writing a position through the facility path still cancels centring, the same as the existing direct test.